Drum sounds in the mix go through the same path as every other sound, so there is no way to give the drums their own effects. The drum sounds should be able to pass a set of drum effects that can each be switched on and off while playing. A switch should fade in or out rather than click, and live playback and export should sound the same.

Today MixEngine::Play copies the request's channel, range, offset, gain and sound into a Play command. Nothing tells the mixer that a sound is a drum. The engine also has no command for switching a drum effect. The only mixer-wide settings it sends are things like the master volume, through Command::Kind::Master. So I need two things on the engine side. First, carry the request's drum flag into the Play command (c.drum = r.drum) so the mixer can route that voice to the drum buffers. Second, add SetDrumEffect, which remembers the state in drumEffects_ for DrumEffectOn and sends a Drum command. That command reuses the existing fields: channel holds the effect index, and start holds 1 for on or 0 for off.

I send the Drum command the same way SetMasterVolume sends its command, with Send(c, true). I reject an index outside 0..kDrumEffectCount - 1 before it reaches the array or the queue. The fade itself belongs in the mixer. Tests should pin down three things: an out-of-range effect changes nothing, DrumEffectOn reports the last switch, and a drum Play command carries drum set so its voice reaches the drum path.